Several source and test files no longer match what the project's clang-format configuration produces. This includes the criteria-index tests, the number-format fraction code and its tests, and the formula-sharing code and tests. A formatting check, or anyone who runs the formatter before editing, gets a pile of unrelated whitespace churn mixed into their real change. Please bring these files into line with the formatter's output. Behaviour, test inputs and expected values must stay exactly as they are, so that a later change touching these files shows only its own edits.

The criteria-index test file is hand-laid-out in a few places the formatter would lay out differently. Two `setText` calls pass the German word as two adjacent string literals on one line. The equality test's `criteria` vector is packed into a hand-aligned grid of six columns. The `kCriteria` array in `NumericOrderingsAgreeWithTheScan` has columns that are nearly aligned but not in the way the formatter pads them. None of this affects what the tests do. It only means that running the formatter rewrites these lines, so this file should end up as the formatter's output.

The split literals are the subtle part, and they must survive. `"Stra\xC3\x9F" "e"` is split on purpose: a single literal `"\xC3\x9Fe"` would read `\x9Fe` as one hex escape and change the bytes. So I keep the adjacent-literal form and let the formatter break it across lines, putting `"e"` under `"Stra\xC3\x9F"`. The same holds for the `"\"stra\xC3\x9F" "e\""` entry in the criteria list. This is probably also why the formatter gives up bin-packing that vector and puts one element per line: once an element spans two lines, a grid no longer fits. I accept the taller list rather than fight the tool with `// clang-format off` markers. Markers would leave a second layout convention in the codebase, and the point here is that the formatter is the single authority.

For `kCriteria`, the formatter only re-pads the columns so that each column is as wide as its widest entry. The four-per-row grouping and the order of the twelve criteria stay the same. The order matters because the loop assigns rows by position with `r` counting up from 1, and the equality test derives `r` from the index `i`. Reordering any entry would silently change which row a criterion is checked against. So I have to confirm that every string keeps its place and its exact characters, escapes included.

The other files in the same sweep get the same treatment, purely in whitespace. That covers the trailing-comment alignment on `m_numbers`, the rewrapped return in `relativeRowAt`, the `denText` initializer, the fraction test literals and the formula-sharing tables. Their concatenated literals such as `"# ????????????????" "/????????????????"` keep their pieces and only move onto separate lines. I would still want to look over each of those hunks for any character that changes inside a literal or comment text, not just around it.

There is no new behaviour to test. The check is that the formatter, run again over these files, reports nothing to change, and that the existing suites still pass unchanged. The criteria-index tests are the ones most worth rerunning, because they compare the index against the scan for every criterion. If any literal were damaged in reformatting, particularly the split UTF-8 bytes, those comparisons would probably be where it shows.